The configuration describes only one drive: a single model under "type" and a single slave address under "mb". A line with several drives on it cannot be described. I want a "drives" list whose entries each give a name, a slave ID and a type. The whole list must be checked when it is read, and each error must point to the entry at fault. The top-level slave ID should choose which drive is current. Names end up as MQTT topic levels and as console table columns, so they have to be usable in both places.

Today the record's check only looks at the single-drive fields. The record now gets an optional Drives vector, which layConfig fills and encodeConfig writes only when the list is non-empty. Nothing yet checks that list or connects it to Type and Mb.SlaveID, which the rest of the code probably still reads as "the current drive". I will add two parts. checkDrives validates a vector against the known types. checkDriveList runs that check on the record and then sets the current drive: the entry whose SlaveId equals Mb.SlaveID, or the first entry if none matches. That entry's Type and SlaveId are copied into the record. Keeping these fields as the current drive's mirror means the single-drive code paths do not have to change.

The per-entry check runs in this order: name, slave ID in 1–247, type present in TypeOpts, and finally duplicates against earlier entries. Comparing only with earlier entries lets the message say "already at entry j" with a 1-based number. Name uniqueness ignores case via toLowerUtf8, so "Насос" and "НАСОС" collide. Every message starts with the entry number, plus the name in parentheses when the name is not empty.

Name rules go in a small helper. Empty names are rejected, and so is invalid UTF-8, using utf8Decode, which probably returns 0 on a bad sequence. The helper also rejects control characters below 0x20 and in 0x7F–0x9F, and the MQTT-significant '/', '#' and '+'. Length is counted in code points, not bytes, against kMaxDriveName, so 32 Cyrillic letters (64 bytes) still pass. An empty or absent list is a no-op, so a file with one drive behaves as before.

All validation has to finish before any record field is touched. That way a bad list leaves Type and SlaveID exactly as they were. Tests should cover each rule's exact message, including the boundaries: 32 versus 33 characters, and slave IDs 0, 247 and 248. They should also show that nothing else in the encoded record changes after an error. Finally, they should pin down current-drive selection: a matching slave ID picks that entry, and an unknown one falls back to the first.